Everything under the selection code sits in the flat parlomatic namespace, alongside the service code (Preferences, Session, Translator, Language) and the panels. It is hard to tell which layer a type belongs to, and names can collide. Selection classes such as KeyboardActions and TextActions should live in their own namespace, and should refer to service types as belonging to the service layer.

The KeyboardActions header forward-declares Notices, Preferences and TextSelectionPoller together in parlomatic. Preferences is really a service type and comes from service/Preferences.h, so once the layers get their own namespaces that forward declaration would name the wrong entity. I'll split it. Preferences gets forward-declared in a parlomatic::service block. KeyboardActions, Notices and TextSelectionPoller move into parlomatic::selection, and the constructor and the m_preferences member are spelled service::Preferences. The closing namespace comment has to match the new name.

I'm using nested namespace blocks and qualifying with service:: instead of adding using-declarations in headers, because that keeps the layer boundary visible where it is crossed. The same move is needed in the .cpp, including its anonymous namespace with pressLifetime. It is needed in TextActions too, for Session, Translator, LanguageRecognizer, Language, TranslatorError and ServiceAccess. Tests that hold these objects need selection::, service:: and panels:: qualifiers. There is no behaviour change, so the existing tests only need the new qualifiers to compile and pass. A Qt moc check that the Q_OBJECT classes still link across the new namespace is worth a build.